The candidate read and the tip merge both open-code the same rule, and they must agree on which paths a person decides. One part adds the paths whose side version cannot be told to both sides. The other requires, before a merge, that the step-back work has been taken out of each side's version. Keeping two copies invites drift between them. The rule should live in one place beside the bases, with identical behaviour in both callers.

Today read_candidate takes unknown_on(left_side, right_side) and inserts the result into both its left and right path sets. Later it sets shown to false if the path is unknown; otherwise shown is take_out for left_back on file.left and then take_out for right_back on file.right. merge_tips in the other file repeats both steps almost word for word. take_out is public only because these callers chain it this way. I'll make unknown_to_both also insert the unknown paths into both path sets it is handed, and still return them. I'll add Bases::shows_own_work, which takes the unknown set, both back lists, the path and the FileVersions, and runs the same short-circuiting test. Then take_out can move to private.

The order of evaluation matters. An unknown path must skip take_out, so its versions stay untouched. The left take_out runs before the right, and a left failure stops the right from running. Any error from the walks, loading or object reads still propagates. unknown_to_both need not insert before merge_tips calls carried_by_other, which does not read the path sets, but I keep the call at the same place. Tests should check that unknown paths end up in both sides' sets and go to unshown or a conflict. They should also check that a path whose take_out fails goes to a person, and that clean step-backs still merge.